The console's save dialogs, such as exporting users, can currently be pointed at one of the network's own databases and overwrite it. Saving over the user database in NETDIR, or over other databases there, must be refused with a message so that live site data cannot be destroyed by accident.

The console header already gives MasterDbPath, which is NETDIR plus MasterDbName, but nothing describes the whole set of databases that a save dialog must leave alone. The user-export path in frmCenter resolves the chosen file with inProgramFolder and hands it straight to exportUsers. That means a user can pick MASTER.MDB, or a history database beside it, as the export target. The shell program gets the same kind of guard through qv::SiteDatabases and qv::checkSaveTarget. So I am adding a console siteDatabases(const ConsoleState&) that builds the set with SiteDatabases::inNetwork from netDirPath(state.NetDir) and state.MasterDbName. This follows MasterDbPath, so the protected user database is the one the console really opens. Hard-coding a single path in each dialog would drift from it.

The header has to include common/SaveTarget.h. cmdExportUsers_Click then calls checkSaveTarget with SaveKind::TextExport, and on refusal it shows the error as an exclamation and returns before the wait message appears. A test should choose the master database under a different letter case and a history database, and then check that each is refused and its bytes are unchanged. An ordinary new file should still export.